The stock search reads a stock file into one buffer before looking through it, so a large stock costs its whole size in memory. The same search should run on the file as it is read, a bit at a time, and still find exactly what a walk over the loaded tree finds, in the same order. Wildcard, regex, case and size/date conditions must give the same answers. A file that ends mid-record, is empty, or shrinks or grows during the search should be read to its current end, not skipped.

Today the engine's entry point for one stock, `searchStockBytes`, takes the stock's bytes whole, and `searchStocks` hands it a file read in full. The property test in this file already checks that streaming over those bytes gives the same events as a walk of the tree loaded by the stock loader. So the ordering and stop/limit logic is pinned, but only for a buffer that is all present at once. Once the scan reads the file in pieces, every boundary becomes a possible bug: a record, a CR LF pair or a double-byte name can be split across two pieces.

The main guard I want is to drive that same property test through a piece reader instead of a buffer. On odd rounds I pick a random piece size from 1 to 200 bytes, and on even rounds the default size. Then I call `searchStock(in, "S", r, cb, out)` directly. I also add "-1", "-" and "蒼" to the random name parts. A name that looks like the folder marker, or a double-byte character, is exactly what a scanner that decides on partial lines would get wrong. The fuzz target gets the same piece-size choice. Its tree walk moves to an explicit stack, so deep inputs do not exhaust its own stack.

Status lines probably become rate-limited now that they come from inside a streaming loop. The property test and `recordInto` compare every status, so both set `statusInterval` to zero. Otherwise the expected event lists would depend on timing.

The scan screens records on a byte key before it decodes anything, so patterns need their own cases. A wildcard should screen on its longest literal run, never on "*". A regex gives nothing to screen on. A case-blind regex must be compiled case-blind rather than lower-cased, because lowering "\D" turns it into "\d". A small table test covers all of this. It also covers size and date filters: sizes pick out files only, and a date bound needs a known time, so the file with time 0 drops out. Each row checks both the paths and `resultCount`.

Then the file edges. One test writes a stock by hand. Its first record holds a match. Its last record is cut short, with no line end and no values, so its size reads as 0, the way the loader reads missing numbers. Searching "1200" must find nothing, because the header's digits are not a name. The same test includes an empty stock file. An empty stock is not skipped, and its root's status line still appears: the last status should be " を検索しています". The stock loader tests get matching cases for piece sizes, a shrinking file and an empty file. The loader tests also now bound over-long lines to `kMaxLineBytes`, so the scan has to apply the same bound to stay in step.

Finally, the file must change while it is being read. I build a stock of 20000 folders, large enough to span several default pieces. On the second pump I either truncate it to half its size, or rewrite it with its records appended a second time. The grown file must yield exactly twice the hits. The shrunk file must yield some hits but fewer than 20000. In both cases the stock must not be reported as skipped, because the search reads to the file's new end rather than failing.